Several GUI test fixtures for the 3D view each carry their own copy of the same code. One copy maps a HUD point to a window pixel, one drives a mouse drag along a path of points, and one "crosses" a HUD button by dragging left to right through its middle. The copies can drift apart, and a fix to one would not reach the others. These helpers should live in one place, shared by every fixture, and the tests should behave exactly as they do today.

In this fixture, WindowPixel turns a HUD point into a window pixel. The HUD has x in [-aspect, aspect] and y in [-1, 1]. The function scales by the viewport's width and height, flips y so that it counts from the top, and rounds with std::lround. Drag presses the left button at the first point, moves through the rest, releases at the last point and waits 5 ms. Cross takes an item's box and drags at its vertical middle, from 0.02 left of Min[0] to 0.02 right of Max[0], passing through the midpoint. The suggestion-toolbar fixture has near-identical copies of all three. Another fixture has the same mapping, written with temporaries, and a Drag that takes the button as a parameter.

I'll move these into the shared test header that already holds WaitFor and the menu helpers. That header then needs cmath, vector and the Wml box and vector headers. The drag helper should take a QWidget and default to the left button, so the button-aware fixture can use it too. The crossing helper should take the box itself rather than the item: one fixture reads the box from a HUDItem, the other from GetSuggestionButton(kind). Each fixture keeps its thin member wrappers, so no test body changes. A useful check is that the existing crossing and drag tests still pass unchanged, because the pixel arithmetic and the 5 ms wait stay the same.